Every time the preview refreshes, which happens as the user edits fields, the preview file is written with the same flush-to-disk care as the files that really matter. That makes each refresh pay for a sync the preview does not need. The preview is a throwaway cache. The refresh should skip the flush, but the preview must still be replaced whole, never left half-written, and no temporary file may be left behind. The saved note, the print job and the saved data must keep being flushed to disk as they are today.

Today the note's files are probably all written through one helper. It creates a hidden temporary beside the target, named like ".name.something", flushes it with fsync and renames it over the target. The names I expect to see for the saved note, the print job and the saved data follow that pattern. The preview cache goes through the same path, so every refresh triggered from the window's `atualizar_preview` calls fsync. Durability is wasted on a file that is regenerated on every edit and costs nothing to lose.

The code offers a shortcut: write the preview straight over its old bytes. I don't want that. Whatever displays the preview could read a truncated or mixed PDF mid-write, and a shorter new PDF over a longer old one needs correct truncation. So I keep the temporary-plus-rename scheme and only make the sync optional. The PDF builder gains a durability choice, and the preview asks for "no sync" while saving, printing and persisting data keep the synced path. A companion test at the PDF level checks that an unsynced write over a large file of filler bytes still leaves a clean PDF. It must contain no run of 101 of the old filler bytes and leave only one entry in the directory.

In this window test I pin the behaviour from the outside. To count flushes I define `fsync` with C linkage in the test executable, so the code linked into it calls mine. My version resolves each descriptor's path through readlink on `/proc/self/fd/N`, records it in `sincronizados`, then forwards to the real function found with `dlsym(RTLD_NEXT, ...)`. That needs `<dlfcn.h>` and `<unistd.h>` and ties the test to Linux. If readlink fails I record an empty name rather than garbage.

The assertions follow. During a refresh no fsync happens at all, and the new preview starts with "%PDF-" and differs from the old one. It must also arrive under a new inode. Before the refresh I hard-link the old preview to a second name. If that second name still holds the old bytes afterwards, the new content was not written in place. No ".preview_cache.pdf" temporary may remain in the folder.

Then I save to a chosen path and print. The recorded names must include the hidden temporaries for nota.pdf, print_job.pdf and dados_salvos.json, and nothing mentioning preview_cache.pdf. That confirms the opt-out is limited to the preview. It also checks that saving or printing does not quietly re-sync the preview along the way.